When the program that launched the converter dies without stopping it, for example by SIGKILL or a crash, the converter and its ffmpeg keep running to the end, producing output nobody will use and that nobody can stop. The same happens when whoever reads its console goes away. A stop that arrives during startup, or while a console write is blocked, is also handled poorly. The converter should notice in each case, kill ffmpeg, discard the partial output and end with one error line. Refused option values containing line breaks must still print as a single line.

Today RunConverter ignores SIGPIPE and parses and plans the conversion. Only then does it call installStopHandlers, just before constructing the Conversion. Stops are noted by onStopSignal writing the signal number into gSignalPipe. pump polls that pipe plus ffmpeg's stderr, progress and stdout, and forwards the signal to the child. Nothing watches the parent. The child dies with us through its parent-death signal, but we do not die with ours. A broken console only shows as a failed write, which writeAll drops silently, so the conversion runs on. writeAll also retries EINTR forever, so a console nobody reads can block us even after a stop arrives. consoleLine passes its text through unchanged, so a refused value containing a CR or LF splits the error across lines.

For the parent, I want PR_SET_PDEATHSIG with SIGTERM, so its death shows up as a stop we already handle. There is a race: the parent may die before prctl runs. So I capture getppid() first thing in RunConverter and compare it afterwards. parentGone() is that comparison, and I also check it on every pump iteration. PDEATHSIG follows the thread that forked, not the process. The child-process header needs a note saying Start must run on a thread that outlives the child. Here that is our only thread.

For the console, waiting for a write to fail is not enough, because ffmpeg can be silent for a long time. Polling descriptors 1 and 2 with no requested events still yields POLLERR once the pipe's reader is gone, and watchConsole records that in gConsoleGone. Any other revents, such as a hangup or POLLNVAL, makes poll return at once on every pass. So any report at all drops that descriptor from the watch instead of spinning. EPIPE from writeAll also sets gConsoleGone. On EINTR, writeAll gives up when gStopPending is set.

When orphaning is detected I set orphaned_ and kill ffmpeg with SIGKILL, since its output no longer matters. Anything ffmpeg started shares our process group. If we are the group leader, kill(0, SIGTERM) reaches those processes, and our own handler merely notes the signal. If we are not the leader, that would hit the caller's group, so I skip it. Run checks orphaned_ before stopSignal_, because the SIGTERM we sent ourselves also lands in the pipe. On orphaning, Run abandons the AMR writer and calls the new abandoned(), which goes through fail with a line saying whether the console or the parent went away. Probably fail removes the partial output through the guard; that needs a check.

Other edges. installStopHandlers moves ahead of parsing, so a stop during parsing is noted instead of taking the default action. pump then reads one byte from the signal pipe before starting ffmpeg and does not start it if a stop is pending. That read assumes the pipe is nonblocking, which installStopHandlers probably arranges; it needs a look. If the console or the parent is already gone, pump also returns without starting ffmpeg. If a caller leaves 0–2 closed, our pipes would land there and be mistaken for the console. openStandardStreams fills such slots with /dev/null before any pipe exists. consoleLine wraps its text in OneLine, so line breaks become a placeholder.

Tests should check that a refused -t value or an unknown option containing CR or LF yields exactly one quoted error line with the characters replaced by '?'. The existing stop tests should keep proving that no process in the group outlives a stop. Ideally tests also cover a SIGKILLed parent and a closed stderr reader, each ending with the abandoned message, no output file and no surviving ffmpeg.